Every puzzle build goes through the word-table fill. It does more string work than it needs to. It rewrites the shared current word for every list entry it reads, and it copies a blank record into every slot of the word table. The table build should do less of this per-entry copying. Everything callers can observe must stay exactly as it is today, including the current word's final value.

FillWordTable reads each list entry, plus one pass past the end that yields "". For each entry it stores the placed word into s.CurrentWord, skips the entry if that word is empty, and otherwise copies s.CurrentWord into the next WordRecord. So a string is assigned into shared state for every entry, and then copied a second time. Separately, s.Words.assign builds a blank WordRecord and copy-assigns it into every slot. I'll copy placed.word straight into word.Text, and replace the assign with clear() plus resize(), so each slot is default-constructed rather than copied from a template.

The catch is that callers may rely on CurrentWord after the loop. Today it holds whatever the last entry read produced. I'll track whether that last entry was empty and set CurrentWord once after the loop. If the loop stops because k reached WordCount, the last read placed a word, so CurrentWord is Words[k].Text. If the loop runs out of entries, the final read is the empty past-the-end one, so CurrentWord is empty. One edge needs a look: if the loop body never runs, which happens when ListCount() is below 0, the old code left CurrentWord untouched, but mine clears it. The early return for WordCount < 1 still leaves it untouched. A test should compare CurrentWord, Words, LetterCount and the longest/shortest lengths before and after. It should cover a list that fills exactly WordCount words, a list that runs short, and a list whose trailing entries are empty.